When a tool writes an enormous line or error, such as a runaway log or a huge state string, the recovery steps and daemon status show the whole thing verbatim. That floods the UI. Whatever a tool says should be cut to a readable display length, with credentials still masked.

Today DaemonStatus::interpret takes the first non-empty line of output it cannot decode, redacts credentials with CredentialRedaction::redact, and shows that, with no length limit. RecoveryRunner does the same for install and runtimes failures. Report::decode copies state, pid, log and last_exit_code as given, so an unknown state lands in the "认不出来的状态码：" message at whatever length the tool sent. Relocation::parse passes raw output and the error field straight into notes. I want one place that cuts and masks. I'll add a shownLine helper in DaemonStatus that wraps the first line in DisplayText::message. Fields that are names rather than sentences get DisplayText::name, which has a shorter limit. The found path in RecoveryRunner gets the same treatment. Known short states stay as they are.

Tests in this file should pin down two things. A 200000-character line with exit code 1 must come back as kTextLength characters plus "…". A 200000-character state in an otherwise valid report must still decode and show the unknown-state message, cut at kNameLength plus "…". The existing "secret in the error" row keeps the masking covered. Relocation needs matching rows for endless output and for an endless error field.